NumberReader must give exactly the numbers that parse_real and parse_int would give on the whole text, even when a number straddles a read-block edge or is longer than one block. The read size should also be caller-selectable, so small blocks can exercise those edges.

Today NumberReader takes only a file descriptor, and its fill_token returns a bool. That bool probably mixes two jobs: skipping whitespace and gathering the token. A number cut by a block edge, or longer than the buffer, can then be parsed from a partial token. I will split the work. skip_space reports whether input remains, and fill_token always gathers the whole token, refilling as needed. The buffer grows past the block size only for an overlong token. I prefer this to a hard cap on token length, because a 200000-digit number must still parse the same way as parse_real. The constructor gains a block-size argument defaulting to 1 << 16, so existing callers keep the same read size.

Edge cases are a token ending at EOF, a read error counting as the end (including fd -1), and "3x 4", where the next read starts right at "x". Tests should pin down numbers straddling 64 KiB edges and a token longer than a block.